On boards made with the position editor, a side can have two kings, but the rules library guards only one of them. A move that leaves the other king attacked is accepted, an attack on that king is not reported as check or mate, and two touching kings can stop moves they should not. Castling also behaves oddly when a second king is around. Every king of the side to move should count as royal. Kings should never give check, though a king may still not step next to another. Castling should need exactly one king on the back rank, so that edited boards play by consistent rules.

Today the generator tracks a single king per side, g.king, which comes from findKing and a cached square in libState. Legality, pins, the evasion squares and the Check flag in KessrinTryMove are all worked out against that one square. A second king of the same colour is treated as an ordinary piece: it can be left en prise, and attacks on it set no flag. The attacked helper also counts enemy kings as attackers, so with kings touching, each side's king looks as if it is in check. On an edited board that can freeze play.

The fast path with pins and a checker count cannot handle two royal squares, and making it do so would slow the common case. So the plan is this: when a side has more than one king, the generator produces pseudo-legal moves, makes each one and keeps it only if no own king is attacked afterwards. Check is then a separate "kings attacked" result, not a checker count. The single-king path stays as it is behind a likely branch. Alongside this, attacked gets a variant that ignores kings. Only king steps still use the version that includes kings, so a king still cannot move next to the other one, but a king adjacent to an enemy king is not in check. Castling has to find its king differently: it needs the only king of that side on the back rank, and the FEN castling letters have to be read against that same king, not against findKing plus a row test.

KessrinTryMove also needs adjusting. The king cache should move only when the king it tracks is the one that moves, both for castling and for normal moves, so that undo can restore the exact record. The Check flag has to include the attacked-kings case. En passant legality needs the multi-king branch too.

The existing odd-board rows have to change to fit the new rules. "secondKingTakes" currently plays f1e2, which takes a pawn guarded by the white king and queen. With every king royal that move becomes illegal, so the row should capture on g2 instead and then let white move. "trackedKingMoves" should walk the tracked king out via e7 and end with the two-king side to move, which exercises the cache. I am adding "secondKingInCheck", where the untracked king is attacked and must step away, and "bishopTakesTheChecker". These rows feed the tests that all operations agree on the moves and that undo restores the exact record.

For a direct test, I want a table of FEN, move, legality and exact flags. Moving a bishop that leaves the second king in check must be illegal. Capturing the checker gives Capture and NoMaterial. A bishop move that does not block, or a king step along the checking rank, must be rejected. A rook check on one king while every step of that king opens the file onto the other must yield Check and NoReply. A check on the other king alone yields only Check. Quiet moves next to touching kings must still be legal, while stepping next to the other king stays illegal. Castling works with one king on the back rank even if a second king stands elsewhere, and is refused when two kings share it.

In another test file's castling-letter table, the open-file row probably needs pawns to close the g-files. Otherwise each g-rook would rule out the other side's short castling. Some long lines in these tests also get rewrapped along the way.